The tests of a status save, where another copy of the program writes to the same repair mid-save, only cover one situation: the card has no edits of its own. A status saves the card's pending edits with it, and those edits should be checked against the stored repair first. When nothing is pending, the repair should only be read again. Both cases need covering, so a change in either path is caught: a card with an edit typed, and a card with nothing pending.

The fake card used by these tests answers the card bridge calls and records each one. Its StoreCardEdits notes the call and, when refuse is set, warns that the client can't be stored and aborts. It never leaves an edit of its own on qrDvc. So every status save in the table runs with nothing pending. The rows that expect the other copy to write during CheckCollision probably only reach that check if the save has something to compare. With an untouched card, the meaningful path, where the user's own edits meet another copy's write, goes untested.

I want the fake card to be able to act as if the user typed a model. I'll add a typedModel switch. When it is set, StoreCardEdits puts qrDvc into edit and sets DvcNm, but only while qrDvc is in dsBrowse, so it doesn't clobber a row that is already being edited or inserted. Doing this inside StoreCardEdits matches what the real card does: its edits land in the repair row at that moment. Touching the dataset from the test body instead would put the edit at the wrong point in the sequence.

The test sets typedModel exactly for the rows whose question is CheckCollision, because those are the rows meant to have pending edits to check. That covers adding a status and issuing with act and notification. I'll add a row, "add a status, nothing pending", in which the other copy writes during StoreCardEdits. The card then has no edit, and the test should confirm the save just re-reads the repair rather than raising a collision. The refused-save and delete rows keep typedModel off, so their expectations stay as they are.